The picker test app prints each URL the delegate receives as a raw line. A path holding a newline or U+2028 breaks that output into extra lines and cannot be read back. Its output should escape such characters exactly as Docmend's log does, and a test should check this.

Today printURL in the picker app prints the file URL's path, or the whole URL, directly with printf. The test harness splits stdout into lines. So a file name with "\n" in it turns into two entries, and the run cannot be told apart from one that delivered two URLs. Docmend already writes names into its log with TDMEscapedForLog. That function probably needs to move into a shared LogText header, and probably needs to cover U+2028 and U+2029 as well, so that the picker app can include it. Reusing it is better than a second, local escaper, because a local one could drift from the log's format.

The usage comment and the pick command's help footer should describe the escaping. In WithoutDocmendBesideItItemsPassUnchanged I want one more item, a path holding a newline, U+2028 and a backslash. The test should expect it back as one line, with "\n", "\u2028" and a doubled backslash. Plain items such as May.pdf and the https URL must still come out unchanged.